When an output peer's connection breaks, the stream at the next boundary goes to whatever connection exists, even one that is not ready yet. Boundaries should only arrive once a new connection is ready, so a fresh peer gets the header and then the stream from a clean boundary.

Today the test breaks the peer, sends "p2", and then calls link.Boundary() itself. It then expects the link to report itself not connected and the "lost" and "reconnecting" messages. Calling a boundary while a reconnecting thread runs in the background is the problem. Depending on timing, that boundary can land before or after the new connection exists, so what gets written at that point is up to chance. The new behaviour I want is that no boundary comes until the new connection is ready, and the muxer is never told about the loss. Its bytes are just dropped and counted.

So the test must stop calling Boundary() right after the break. Since the reconnecting thread waits for nothing here, it may already have connected, so the comment has to say that too. The checks on connected being false and on the reports stay the same. Later parts of this test probably need to show that the header comes first and then the stream from the next boundary. That part, and the link code it relies on, still needs a look.